Importing a file that holds many lines means filling in the line header form again for every line, even when all of them share one header. Users want to enter the header once, with "Done for Every Line", and have the file's remaining lines take it under their own names. The line name list should also sort names the same way everywhere else does.

Right now the form has "Done" and "Cancel" and no button for every line. The import opens it once per line, so a file with many lines means a lot of repeated typing. The form's flags live in LineFormFlags. I'm adding an offer_every_line flag that the importer sets, and an every_line flag that records the user's choice. The form reports whether it offers the choice, which is only when not in edit mode and when offer_every_line is set. The new action runs the normal done() validation first and sets every_line only if that succeeds. Keeping it behind done() means failed checks or a refused append leave the flag clear. The dialog gets a matching button that is hidden unless the choice is offered.

While I'm in here, line_names() uses a plain std::sort, which orders numeric names as text. I'm switching it to the shared sort_line_names so this list matches the other choosers. The importer still needs work. It has to set offer_every_line, skip the form for later lines once every_line is set, still ask about appending to existing lines, and reset all of this for the next file. Tests should cover three things: the form opens once per file, the button is hidden in edit mode, and choosing it marks the form done without a cancel.